The card bag tests and their sample card data use the names of real retail chains as card titles. The sample data should only carry made-up merchant names, so screenshots and test output do not show or suggest real businesses. The card bag tests should keep checking the same behaviour (which segment's reply wins, and local search by title) against the fictional names.

Two card bag tests compare against literal card titles. ALateReplyForAnotherSegmentIsDropped expects the local list to read as a shopping card and a supermarket membership card, in that order. LocalSearchAndOpeningCards types part of the supermarket name into the search field, checks that the sent query ends in "title=" plus that fragment, and expects the single matching title back. Both use real chain names. I am replacing them with invented ones, "云岫商城购物卡" and "岱青超市会员卡", and the search term with "岱青". The search term has to be a substring of only one title, so the filtered result stays a single row. The order of the two-item list also has to stay as it is.

These titles almost certainly come from the sample "myCards" reply the fake server serves. That fixture probably needs the same rename, or the test will fail against stale data. I still need to check for other tests, rendered artifacts such as card-bag-local.png, or fixtures that mention the old names, so nothing real is left behind. The assertions keep their meaning: the exact query string and the exact titles still pin the local search and the dropping of the late reply.